Taking a screenshot with the simulator's --screenshot option is supposed to be a passive look at the window after a run. It must never alter what the simulation decides. Today nothing guards this. The screenshot test only checks that the picture shows the fire door, so a run with pictures could quietly produce different speeds, valve engagement or pressures than the same scenario run plainly. I want the screenshot run's printed output to match the plain run exactly, with a test that fails if drawing frames ever feeds back into the physics.

The present test writes a short scenario (train weight 300, reverser and pilot valve set at second 1, run 5), runs the simulator once with --screenshot, and prints only simTime every 5 seconds. Then it loads the PNG and inspects the picture. Printing just simTime at that coarse interval says nothing about whether the physics followed the same path. The comment I want in the test states the concern. Steam lifts the valves onto their rod, and the drawn frames show it. If rendering touches state such as valvesEngaged or the steam chest, the pictured run could diverge from the unpictured one, and nothing would notice.

I am keeping the single scenario file and running the binary twice, once with --screenshot and once without. Each run redirects to its own CSV, and I compare the two files byte for byte. The print line moves to every 0.5 seconds and adds trainSpeed, valvesEngaged, regulator and steamChest.pressure, so a divergence shows up in the quantities that matter. A small contentsOf helper reads a file in binary through istreambuf_iterator, which needs <iterator>. Comparing whole file contents is simpler and stricter than parsing columns, and any difference counts as failure. The test name gains "AndChangesNothing" to say this.

One subtlety is that the screenshot run must not write anything extra to stdout. Otherwise the equality breaks for a harmless reason, so that needs a check in the simulator's screenshot path. The existing picture assertions stay, so the test still pins down that the fire door is drawn. It now also pins down that the run's printed trajectory is identical with and without pictures.